Each GUI end-to-end test for the wireless settings, status, bridge and maintenance pages carries its own copy of the same fixture. The copies repeat the skip check, the temporary store, the message-box capture, the ordered teardown, the event pumping, and the startup of the simulator and engine with the check of the PC address 10.99.0.1. The copies have already started to drift apart in small ways. I want one shared fixture for all of these suites, so that every suite sets up and tears down in the same way and a fix made in one place reaches every page test.

Right now the WirelessEndToEnd fixture derives straight from ::testing::Test and does everything itself. In SetUp it skips when SkipReason() gives a reason, makes a temporary directory from the pattern "/tmp/pontiq_wl_e2e_XXXXXX", creates the store, and installs a message presenter that records texts into messages_ and answers Ok. TearDown resets the page first, so its sender ends while the engine still exists, then resets the engine, the simulator and the store. After that it restores the presenter and removes the directory. Start launches SimProcess, starts a CommEngine using UTF-8 local encoding, and asserts that there is exactly one adapter and that it is kPcIp. It then searches until the store holds count MACs within 15s, builds a CManagementDlg, sets the page size to 50 rows, refreshes, and asserts the row count. There is also a SimRecord helper that decodes a "dump" answer into an ap_info_stu.

The status, bridge and maintenance fixtures are nearly identical copies. The differences are the temp-dir prefix, the page type, and small drift. The bridge copy calls AdapterAddresses() twice. The maintenance copy names its pump PumpEvents rather than Pump. This duplication is the actual problem. The shared part will move into a header under tests/sim, gui_e2e_fixture.h, which takes over from the sim_fixture.h include. It will hold a template GuiEndToEnd<Page> that takes the directory prefix in its constructor and owns dir_, store_, sim_, engine_, page_ and messages_. It will also provide StartSimAndEngine and ExpectPcAdapterOnly, plus the Pump and PumpUntil helpers.

For the wireless suite I'd go one step further. It drives the management page, and searching until every device is stored and then opening CManagementDlg at 50 rows is a whole sequence that other management-page suites probably share. So I'll add a ManagementPageEndToEnd layer with StartManagementPage(simOptions, count, timeout). WirelessEndToEnd then passes "pontiq_wl_e2e" to that base and its Start becomes a single call. SimRecord moves into the shared layer too, because reading back a device's raw record is a general check and the bridge test already parses "dump" output itself. Mac() and SimState stay local because they only matter to these tests.

The helpers are called from a test method and use ASSERT internally, so an assertion failure only returns from the helper. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so that Start stops there and doesn't carry on with a null engine or page. Teardown order has to stay exactly as it is, page before engine before simulator before store, because the page's workers talk to the engine. The base must keep that order along with the presenter restore. It also needs the presenterSet_ guard, so that a skipped test does not reset a presenter it never installed.

The page type varies by suite (CStatusDlg, CBridgeDlg, CDeviceActionPage, CManagementDlg), which is why the base is a template parameterised on the page, not a fixed class. The status and bridge suites still build their own page after StartSimAndEngine and ExpectPcAdapterOnly, because their construction differs in shell hooks and search logic. The maintenance suite follows the same pattern. Their SimDevices and other duplicated helpers should move into the base as well. Any remaining uses of the removed local names, such as PumpEvents in maintenance, need to switch to the shared ones.

No new behaviour is being tested. The existing wireless cases should still pass unchanged. That means all devices are described within 15s, the page shows count rows, and saving a sheet leaves the simulator record as expected. A run with the simulator missing should still print the skip line and skip cleanly. A run should also leave no temp directory behind.